The .xlsx export has no test that checks how ordinary texts, dates, times, date-times and true/false values land in the cells. That gap matters more now that the sheet cells are produced by the project's own writing code instead of a library. Texts with markup characters, accents, emoji, tabs, line breaks, control characters or edge blanks must come back exactly as the spreadsheet reads them. Dates and times must be real numbers with a readable format, and dates the spreadsheet cannot count must stay text. Booleans must be real booleans.

The worksheet writer no longer hands values to a workbook library. It writes the sheet parts into its own package. For dates it now works out the serial itself: dateSerial counts days from 30 December 1899. It subtracts one for dates before 1 March 1900, to match the spreadsheet's fictitious 29 February 1900. It returns -1 for anything before 1900. timeSerial turns a time into a fraction of a day. Once the library is gone, its escaping, its date conversion and its cell typing become our code, and nothing covers them yet. The existing tests cover rules, titles, totals and sheet overflow, not the value kinds themselves.

I want one test that runs a small in-memory source through ExportToExcel and reads the result back with XlsxWorkbook. It should have one column of each kind: a VARCHAR text, three columns typed "Unknown" that carry a QDate, a QTime and a QDateTime, and a BOOLEAN. Typing the temporal columns as unknown checks that the writer decides from the value, not from the column's declared type. I'll also call ExpectWellFormed, because bad escaping shows up first as XML that does not parse.

The numbers are easy to pin down by hand. 28 February 1900 is 60 days after the epoch, and the adjustment makes it 59, the last date before the leap-year quirk. Noon is 0.5. 1 January 2024 at 06:00 is 45292.25. Each date or time should carry its own number format: "yyyy.mm.dd", "hh:mm:ss", or both together. 31 December 1899 falls before 1900, so the -1 path has to leave it as inline text in the application's date form, "1899.12.31". A test with only modern dates would miss that branch.

For text, the first row mixes characters that XML must escape (<, &, > and a quote) with an accented letter and an emoji. The emoji is a surrogate pair in QString, so any per-code-unit handling would break it. The cell type should be inlineStr. The second row is harder. It has a leading and a trailing blank, a tab, a CR LF and a \x01. The test expects the tab and LF to survive as they are. CR and \x01 should read back in the spreadsheet's own escape, _x000D_ and _x0001_, because XML cannot carry \x01 and would normalise a raw CR away. The edge blanks only survive if the text element carries xml:space="preserve". So I'll check the raw sheet1.xml for that attribute as well as the parsed value.

Booleans should have type "b" with values 1 and 0. In this row the false sits next to empty time and date-time values, which tests that nulls don't shift columns or break the row. Finally, lastRow should be 4: the caption row, two data rows and the grand total row, which the default parameters apparently still produce.

This needs no changes outside the test file, as long as MemoryExportSource accepts QDate, QTime and QDateTime as row values. The helper path() and the reader's style() and cells accessors are already used by the neighbouring tests. If the reader decodes _x000D_ itself, the expected string would have to change, so I should check what XlsxSheet::value returns before fixing the literal.